Two things about the charts are slow or awkward today. Whenever a reference curve is kept, it is redrawn from scratch on every repaint, even though it does not change between redraws. The probe readout uses the toolkit's tooltip, which lays its text out again on every mouse move, lags behind the pointer, and fades out slowly after the pointer leaves. I want an unchanged reference to cost nothing on repaint. I want the probe readout to follow the pointer smoothly, in tooltip colours and font, and to disappear at once when the pointer leaves the chart.

Right now paintEvent caches a layer image. The layer holds the leading grid lines plus any following primitives that `movable` says may be painted ahead. When `has_reference()` is true, `keep` is clamped to `leading_grid(items)`. The layer is painted with the reference flag false, and the rest is painted starting at `layer_items_.size()` with the flag true. So the reference sits between the grid and the curves, which is right, but its primitives are rasterised again on every paint. A reference only changes when it is kept again or cleared, so redrawing it each time is wasted work.

My fix is to paint the reference into the layer, over the grid, when that is possible. That means `keep` is exactly the grid count and every primitive of `reference()` passes `movable` for the current scale and rect. I compute `grid` once and reuse it for the clamp and for this test. The layer then records whether it holds the reference, and `rest.paint` is told to include the reference only when the layer lacks it.

Invalidation is the delicate part. The layer must be rebuilt when its reference state differs from what is wanted. It must also be rebuilt when it holds a reference that is no longer the current one. Comparing primitive vectors would work, but a counter is cheaper. So the reference owner gains `reference_serial()`, which probably needs incrementing wherever a reference is kept or cleared; I still need to check both places. The layer stores the serial it painted. There is one more condition. When the layer holds the reference, `layer_items_` must hold exactly `keep` items. The rest is painted from `layer_items_.size()`, so any extra cached items would sit under the reference in the wrong order. The existing `all_of(...movable...)` check on the cached items stays as it is.

For the probe, `QToolTip::showText` lays the text out on every move and fades when hidden. Instead I use one parentless `QLabel` with `Qt::ToolTip | Qt::FramelessWindowHint`, taking `QToolTip::palette()` and `QToolTip::font()`. It has auto-fill, a plain box frame, a margin of 3 and plain text. The label is shared through a function-local static, because only one pointer exists and every chart can use the same window. `probing_` stays per box, meaning "this box's tip is up". Text and `adjustSize` are updated only when the text differs. Otherwise the label is just moved to `global + QPoint(14, 18)`, below and right of the pointer, and shown only if it is hidden. Hiding on an empty probe or on leave has to check for null, since the label is created lazily. The label is never deleted and lives for the program, which is acceptable for a single tooltip window.

A static `probe_tip()` accessor exposes the label so tests can reach it. It returns null before the first probe shows. The header needs `QLabel` declared. The test that used `QToolTip` and waited up to a second for the fade has to move to the label.

The test should check several things. After a move, the tip exists and is visible. Its text equals the window's probe text in full, not just a prefix. A second move offset by (1, 2) shifts `tip->pos()` by exactly (1, 2). A leave event hides the tip immediately, with no event-loop wait. For the layer, a useful check is that keeping a new reference, or clearing one, changes what is painted even when the scale and items are unchanged.